The faction option dialog has no test for pressing "확인" before any line is chosen. That path can only be reached if the button is enabled by hand. When that happens, the dialog should close, write only the fixed 치명타방어 value and the faction code, and leave the other boxes alone. The test suite should pin this behaviour down.

The FactionDialog tests cover the option dialog Form20 for cases where a line is picked from List1, and one test for a caption that matches none of the three options. No test covers "확인" (Command1) clicked with nothing selected. The dialog keeps that button disabled until a line is picked, so the path is hard to reach, and it is left unpinned. Judging from the expected outcome, the confirm handler probably writes 치명타방어 and the code unconditionally and writes the chosen stat only when a line is selected. I still need to look at the handler to confirm this.

I don't want to change the dialog to guard against this. I'd rather record current behaviour, so the test enables Command1 directly through control() and clicks it. After opening faction 4, the test should check three things: Form20 unloads, the boxes read 1 through 10 with "70" last, and code(4) is 6. The other test file also changes in a similar spirit. A code with no picture now leaves the slot image as it was instead of blanking it.